On the kingdom map, if a hero is selected and Trade is pressed, trade mode can outlive the selection. This happens when the day ends or the control bar is hidden and shown again. The next click on the player then acts as if it were the second half of a trade with nobody on the other side. Instead, that click should simply select the player and trade mode should be over. Pressing Trade afterwards and clicking the hero should open the exchange screen as usual. Today the player is left in a stuck, misleading state.

In MapEncounters::ClickCell, each click clears the walk bookkeeping: waypointCount, walkSteps, and the exchange sides reset to 100. Then it checks whether nobody is selected, meaning playerSelected is zero and selectedHero is zero. If so, it forces clickFlag to 0, so a first click can only select. It never looks at meetingState, though. If Trade was pressed while the hero was selected, meetingState is kMeetAsked. Ending the day, or hiding and showing the bar, drops the selection but apparently leaves meetingState alone. So the click that follows arrives with nobody selected and trade mode still armed. Later code probably reads kMeetAsked and treats the clicked unit as the trade partner. That yields a called-off meeting or a "Can't Trade" message, not a plain selection.

The natural place to fix this is the same branch that already decides "nobody is selected, so this click only selects". If meetingState is kMeetAsked there, nothing can be traded, so I set it back to kMeetNone. The click then falls through to ordinary selection. I could instead reset meetingState wherever the selection is dropped, in the end-of-day code and the hide/show handler. That means finding every such path, and any path I miss leaves the bug in place. Fixing it at the click covers them all, since the stale state only matters when the next click reads it. I reset only kMeetAsked. Other meeting states may belong to a walk or exchange already under way, and I don't want to touch those.

Edge cases matter. After End Turn, the hero may be adjacent or far away. Adjacency could change which branch handles the click, so I test both one cell and seven cells west. The hide/show path has to be checked separately from the day ending. After the fix, the click must not set meetingCalledOff. The dump must not contain "Can't Trade". The player must be selected with selectedHero still 0. playerStepsLeft must remain 7, so no walk was started by mistake.

The test should also prove that trade mode still works after being reset. Pressing the unit panel's Trade button again should reach kMeetAsked. Clicking the hero should then lead to ExchangeChoiceProc within a bounded number of frames, with exchangeLeft as 2 (hero 0) and exchangeRight as 1 (the player). I will write one parameterised test, TradeModeWithNobodySelectedOnlySelects. It sets the hero up west of the party and runs the three cases under SCOPED_TRACE. The day-end cases need RunArmiesTurn and the next day's board closed before the click.

Outside ClickCell I expect nothing else needs changing. I still need to check whether any code relies on meetingState staying kMeetAsked across a deselection. One example would be the unit panel's display of the Trade button.